The licence label in the version window reads "GNU GPL v3 以降のフリーソフトウェアです (無保証)", which is long for a one-line label beside the version string. It should be a short "GNU GPL v3 以降 (無保証)". The full licence wording should stay available in the tooltip.

In the `TForm_Version` constructor, the `Label_License` QLabel holds a full sentence: GNU GPL v3 or later, free software, no warranty. Its tooltip already starts with "このプログラムはフリーソフトウェアです" and goes on to explain the GPL terms. So the label repeats the "free software" statement that the tooltip gives in full. The label also sits next to `Label_Version` and `Label_Page`, so a long sentence probably crowds the layout or gets clipped.

I only trim the visible label to the licence name, the "or later" qualifier and the no-warranty note. I keep the no-warranty part because the label should still carry the disclaimer. The tooltip text and the object name `Label_License` stay the same, so any stylesheet or lookup by name still works. It is worth checking whether a test or screenshot compares this exact label string. Any such check should expect the shorter text and still find the tooltip unchanged.